The customers window cannot load or save customers from a file. Importing and exporting goes only through the command line, and there only as CSV: an .ods or .xlsx workbook gets turned away. Operators want to load and save .ods and .xlsx workbooks from the customers window itself, through the office where the build has one.

The dialog now gets "Загрузить…" and "Выгрузить…" buttons. For CSV it can manage alone. For workbooks it needs hooks it can call: readSheet, writeSheet and a sheetPool, all on CustomersDialog. It runs them on the pool's thread, never on the window's. When the hooks are left empty, the dialog refuses a workbook and points to CSV. That way the dialog itself does not depend on the office library. In MainWindow::showCustomers, under PRINTCALC_HAVE_OFFICE, I fill those hooks. They call readCustomerSheet and writeCustomerSheet with OfficeSession::shared(), and the pool comes from officePool(). The command line instead starts its own CommandOffice. The window should reuse its shared session and its threads rather than start another office.

The lambdas capture nothing, so it does not matter if the dialog is closed while a job is still running. A build without the office leaves the hooks null and gets the CSV-only refusal. Tests should check three things: a workbook is refused when readSheet is unset, readSheet is called with the chosen path, and fileDone reports its result through lastReport().